Several window test classes each carry their own private copy of the same screenshot helper. When the TAV_GRAB_DIR environment variable is set, that helper saves a picture of the window's frame under a given file name. The copies are identical, so any fix or tweak has to be made in every one of them, and a new window test has to copy the helper again. The screenshot behaviour should live once, next to the other shared test helpers, so that every window test gets the same result.

Today the office-window test class and the cattery-register test class each define a private member, grab(QWidget*, const QString&). It reads TAV_GRAB_DIR and returns quietly when the variable is empty. Otherwise it saves w->parentWidget()->grab() as dir + "/" + name. The parent is the frame window around the form, which is why the frame ends up in the picture. The bodies match line for line. Other test classes may hold the same copy, and that still needs a look.

I will move the helper into the shared header that already provides tippen and the other inline test utilities. Because it is a free function there, I am renaming it to grabFrame. The rename keeps it from reading as, or being confused with, QWidget::grab, which the body itself calls. It also says what is actually captured: the parent frame, not the widget passed in. I could have kept it a member and added a base class, but these tests are plain QObject test classes that already use free inline helpers, so one more such helper fits better. The environment check and the save path stay exactly as they are.

In both test files I delete the member copy and change every call to grabFrame with the same file names as before. The saved PNGs therefore keep their names: clubs-window, show-dates-window, show-dates-table, pharmacy-window, cattery-register-entries and cattery-register. The parent-widget dereference keeps its current assumption that the widget sits inside a frame, so I make no behaviour change there. Running the tests with the variable unset should still save nothing. With it set, the same files should appear as before.